The two loopback test servers, the one that answers every request with fixed bytes and the hostile one, each carry their own identical block of socket code. That block opens a listener on 127.0.0.1 at a port the system picks and reads the port back. The two copies can drift apart, and any new test server would copy the block a third time. I want that setup written once and shared, with both servers keeping the same behaviour.

Right now the LoopbackServer constructor and the HostileServer constructor each do the same steps. Each creates an AF_INET stream socket with SOCK_CLOEXEC, binds it to INADDR_LOOPBACK with port zero, and listens with a backlog of 8. Each then calls getsockname to learn the chosen port and stores it in port_ after ntohs. Neither checks the return values. I'm pulling this into a free inline function in lumen::testing, in the loopback server header. It returns the listening descriptor and writes the port through a reference, so each constructor becomes one line that assigns listener_ and fills port_. I'm taking a plain function over a shared base class or a small listener type. The two servers differ in everything after setup and own their descriptors and threads themselves. A function changes only the setup and leaves their lifetimes alone. It has to be inline because it lives in a header.

The hostile server's header then includes core/loopback_server.hpp. It no longer needs arpa/inet.h or netinet/in.h itself, so those includes go. sys/socket.h and unistd.h stay, since that header probably still uses them for accepting and closing. The function keeps the missing error checks exactly as both copies had them, so behaviour doesn't change. No new test is needed. The existing tests that drive both servers should still pass, and that confirms each one still binds to loopback and reports a real, nonzero port.